When the chosen output type has no driver on this machine, sound setup gives up and the program ends. The user should instead be sent back to the output-type menu to pick another type, so one unavailable type does not end the session.

Right now init_sound calls choose_output_type once, then choose_driver. If choose_driver returns false, meaning the selected output type has no driver, init_sound returns 0 and sound setup fails. That is harsh, since the user can probably pick another output type that does have drivers. I want to repeat the pair: show the output-type menu, then try the driver menu, and stop only once choose_driver succeeds. A do-while fits because the type menu must run at least once. After that, FSOUND_Init and its error path stay as they are.

Since choose_driver returns false without an error exit, the user needs to see why they are back at the first menu. Its comment should say it reports the problem before returning false, and I still need to check that it actually prints something in that case. One edge case remains: if no output type has any driver, this loops for as long as the user keeps choosing. That seems acceptable for an interactive menu, but I should check how choose_output_type handles quitting. A test should cover the path where an unavailable type leads back to the type menu and a later valid choice goes on to initialisation.